When Save As, Rename or the backup routine replaces an existing file, any change log found beside that replaced file is quietly set aside. The user is never told where it went. The message about set-aside logs should also name those logs, with the file they sat beside, so the user can find them.

Today KonserwacjaDziennikiPokaz takes only the database path. It builds its text from DziennikiTekst on that file's name. That covers the logs set aside beside the open database. When a copy overwrites a target, the engine may keep the target's old -wal or -journal aside, and the message either misattributes that log or never mentions it. BaseArchiw has the same blind spot for the weekly and daily copies. I'll add an overload that takes the replaced file, plus a text function that takes a list of replaced files. The text function drains TakeSetAsideLogs and matches each log to a replaced file by folder and by a name starting with that file's base name followed by " dziennik obcy ", with only the replaced file's path resolved through realPath. Matched logs get a sentence naming that file. All other logs go through the existing wording. BaseArchiw needs the daily path declared before its conditional so it can pass both copies.

A test should replace a file that has a foreign -wal beside it and check that the message names that file and the set-aside path. A log beside the database itself should still be reported in the usual way. Rename without replacement should keep the single-argument call.